The browser host cannot stand in for the browser's history of visited addresses. Controls that consult or add to the URL history get nothing. Scenarios need a history they can fill and check. The addresses a run records must not carry into the next run, and the history's class must not stay served.

Right now Host::Run ends a run by pumping until idle, releasing held keys, stopping the loopback server and forgetting $SERVER, then killing the timer and reporting dialogs that never appeared. AllCommands lists eight rooms: runner, window, page, menu, dialog, registry, check and net. Nothing in the host plays the URL history object, so there is nothing to clean up and no commands for it. I am adding a new room, hosthistory.cpp, with its own HistoryCommands table and a StopUrlHistory function declared in the shared header.

StopUrlHistory goes in Run right after StopLoopbackServer, so the history's class is no longer served and its addresses are dropped on every exit from the main loop. I am doing this in the same place the loopback server is torn down, not in a destructor, because that is where the other end-of-run cleanup already lives. HistoryCommands goes last in AllCommands, so `browserhost --commands` prints it after net, following the order of the rooms. I am rewrapping the brace list to fit the new entry. Every new command also needs its line under "Commands" in docs/scenarios.md, or browserhost_docs_list_every_command fails.

Separately, QueueNavigation gains a newWindow flag for target "_blank", and Pending carries it, so that part of the queued-navigation handling needs a look too. Tests should check that the history commands appear in the `--commands` output and that addresses from one run are gone in the next.